In the workbook test helpers, their tests and the workbook writer, every variable or parameter that describes a workbook or sheet to build is called `spec`. The project probably uses "spec" for other things as well, so these names make it harder to tell a description of a workbook's layout apart from other kinds of specification. I want these locals and parameters renamed consistently to a word that says they describe what the workbook or sheet looks like. The types, the helper function names and the XML that gets generated must stay exactly as they are. Every existing test should keep passing.

Right now the test helper `workbookParts` takes a `const WorkbookSpec& spec`. From it the helper builds the package parts: the workbook XML with an optional `date1904` flag, one worksheet part per entry in `sheets` (its sheet data followed by `afterSheetData`), the shared strings, and the styles built from `numberFormats` and `cellStyles`. The xlsx workbook tests create a local `WorkbookSpec spec`, fill in its fields and pass it to `workbookParts`, and the sheets-to-tables test does the same. Separately, the writer's `addSheet` takes a `const WorkbookSheet& spec` and reads its `name`, `colour`, `columns` and `title`.

The problem is only the name. "spec" says nothing about what is being specified, and elsewhere in the project the word probably means template or field specifications. So code that passes a `spec` into a sheet builder is ambiguous to a reader. Every one of these objects describes the shape of a workbook or a sheet, so I am calling them `layout` everywhere.

I could rename the type `WorkbookSpec` as well, and the struct name suggests that. I am keeping the type, though. Renaming it would touch every declaration and the header struct, and it would widen a naming cleanup into an interface change. Renaming only the locals and parameters removes the confusion where it actually shows up, at the use sites. The result, `WorkbookSpec layout`, reads as "a layout of type WorkbookSpec", which is fine. `WorkbookSheet` in the writer also keeps its name.

This changes no behaviour, so the edge cases are about name lookup. In each test I need to make sure nothing else called `layout` is already in scope. That covers the `validBook` lambda and the two case lambdas in `BadFilesGiveAClearMessage`, which each declare their own local and capture nothing. In the writer class I should check that no member or method called `layout` exists that the new parameter name would shadow inside `addSheet`. In `workbookParts` the new parameter sits next to locals `ns`, `relNs`, `parts`, `workbook`, `rels`, `strings` and `styles`, so there is no clash there. The structured binding `[id, code]` and the loop variable `s` are unaffected.

To be consistent I have to change the header declaration of `workbookParts` to match the definition, although C++ does not require that. I also have to update the definition body, every test that builds a `WorkbookSpec` (the cell kinds test, the prefixed names and 1904 test, the bad files test and the sheets-to-tables test), and the writer's `addSheet` body. I still need to search the project for any other `WorkbookSpec spec` or `WorkbookSheet& spec` that I haven't covered, so the naming doesn't end up half-converted.

No new test is needed, because the generated XML parts, the expected row contents and the error messages like "sheet ITEM: damaged sheet XML near row 1" and "not closed" all stay the same. The check is that the whole suite still compiles and passes unchanged. That shows the rename caught every use and did not silently bind to a different `layout` anywhere.